Live drawings (FCPXML 1.11 and later) hung on the storyline are not carried through a cut the way connected multicam and synchronised clips are. They can drop out of a clip's pieces or be copied whole into every piece of a clip container. They should be cut to the stretches kept of them, like any other connected item.

CARRIED_CONNECTED_TAGS currently lists the six plain connected-clip tags plus "mc-clip" and "sync-clip". Everything that asks is_carried_connected_tag, such as _is_overlay, ignores "live-drawing". So a connected live drawing is never lifted and cut. A live drawing picks what it shows by its own start and duration, exactly as those clips do. The fix is to add "live-drawing" to this array and raise its size from 8 to 9. I leave CONNECTED_CLIP_TAGS alone, because its callers mean plain connected clips only. A separate tag check in each caller would also work, but it would drift from this shared list.

Other places need the same tag. is_media_gap has to count a gap holding only a live drawing as media, and the comments on overlay lifting and on gaps have to mention live drawings. Tests should use a fixture with live drawings on a clip, on a container and alone on a gap. They should check that each piece stays inside its host, that no stretch appears twice, and that the pieces add up. They should also check that a gap holding only a drawing passes validation as a storyline item.